The data entry dialog misbehaves in two ways. First, its size follows its content: the event lists take the width of their widest row, so choosing a group with longer events widens the dialog, and it never shrinks again. Long descriptions also widen it, and only the width is kept within the screen. Second, when the events dialog has loaded it hidden to read its groups, showing it later for a run uses those old entries, so settings, captions or part data changed in between do not appear. The dialog should keep a steady size that fits the screen, and should show current entries for each run.

Right now the constructor gives both lists a `ListWideRowDelegate` and a minimum width from `ListWidthFor`. Every `showState` and `showEventRows` then calls `preferRows`, which raises a `RowsListWidget`'s preferred width to its widest row and never lowers it. `showEventRows` also calls `fitWidth`. That function grows the dialog towards `sizeHint().width()`, capped by `MostDialogWidth` and the screen, and it never shrinks the width or the height once the dialog is visible. So one group with long events makes the dialog wider for good. Description labels are single-line, so a long caption in some language also pushes the width. The height is never bounded by the screen at all.

I want the lists to stop deriving their width from their rows. Instead each list asks for a fixed room and wraps rows that are too long for it. That means `setPreferredSize(16, 4)` for `lstKatalog` and `setPreferredSize(20, 8)` for `lstEvents`, with the list class and the row wrapping probably coming from a new `wrappedrows.h`. The events dialog already uses the same bounds and can share the wrapping there. With that in place, `RowsListWidget`, `preferRows`, the delegate and the screen-width constants can all go. Descriptions get `fitDescription`: a label wraps when its text is wider than twelve "M"s, but never narrower than its longest word, so a single word is not broken. That trades height, which the dialog has to spare, for width, which it lacks. `fitWidth` becomes `fitScreen`, which runs only when the dialog is shown. It resizes to `sizeHint()` bounded by the screen's available size minus the frame, and never below `minimumSizeHint()`. The frame is taken from `frameGeometry()` once the window system has put one around the dialog; before that, a guess of a border on each side plus a title bar is used. I considered keeping the grow-only logic and merely lowering the cap, but rows would still move the size around, and that is the real complaint.

The staleness comes from `showAtOwner` simply showing whatever `load` left behind. The events dialog loads this dialog hidden and reads `eventGroupRows`/`selectedEventGroupRow`. A later `showAtOwner` for a run then reuses that Load, even though settings, description files or the part-data file may have changed since. I don't want to reload unconditionally either. A Load nobody has seen yet should serve the showing, because loading twice would repeat every prompt. So the logic needs a "seen" notion. `Form_LoadForShowing` runs Load again only when the current entries were shown or read, and `entriesSeen` marks them as seen. The two public getters call `entriesSeen`, which means they can no longer be const. `takeState` must not count as a read, so it uses a private const `selectedGroupRow` instead.

There are some edge cases. A dialog the operator already has open must keep its entries. That covers the visible case, and also the case where it is hidden because the process-parameter dialog has taken its place. I track that dialog in a `QPointer` named `parameters_`, so the pointer clears itself when the dialog closes. If the fresh Load confirms unattended, the dialog has already unloaded itself, so `showAtOwner` returns without showing, moving or hiding the owner. Factoring `load` into `showLoaded` lets both paths share the `showState`/`unload` handling. I still need to check that `showState` counts as "shown" inside the logic, probably in `Form_Load` itself.

The `.ui` file and the header also change. The header gets the renamed `fitScreen`, the new private helpers and the pointer member. The tab-order test and its comment need rechecking against the new layout as well.

A test should open the events dialog, close it, change settings, the K0006 caption and the part-data file, and then switch on. The shown dialog must reflect the new caption, the newly enabled fields and the batch text, with no extra prompts. Then it should close the dialog, remove K2320.dat and switch on again. Exactly one "did not exist" message must appear, which proves the dialog is not loaded twice for one showing.